The open-and-paint benchmark paints the log table twice per iteration, but a real user's open paints it only once. That overstates the cost of opening a log. The benchmark should measure an open the way the program actually performs one, with a single paint.

Right now openAndPaint calls Form1->OpenLogByName(path), then QCoreApplication::processEvents(), then Form1->repaint(). The events processed after the open already lay the table out and paint it once, the same as the program's own loop does after an open. The explicit repaint() then paints the whole table a second time. So every timed iteration counts an extra full paint that no user's open ever triggers. I'll drop the repaint() and rely on processEvents alone. I could keep repaint() and skip the event processing instead, but then layout would not run the way it does in the program, so that would be the less faithful choice.

The comment needs rewriting to say that the events do the layout and the single paint, and why the second paint is gone. The part about query lists being filled on first showing of the query form stays as it is. One open point: if some paint events are coalesced or deferred beyond a single processEvents call, the table might not get painted at all within the timed region. That is probably fine, but I should check that a paint really happens. Timings from before this change are not comparable with timings after it.